Saving a file through the safe-write helper today always opens a QSaveFile and replaces the target, whatever the target is. If the path names a FIFO, the save can block. If it names a device or socket, the save writes to it or replaces it. And when the file already holds exactly the bytes being saved, it is still rewritten. That gives it a new modification time, which sync tools take for a local change. The helper should refuse to touch non-regular files with a clear message, and it should skip the write entirely when nothing would change.

Right now writeFileSafely goes straight to QSaveFile: it opens the path WriteOnly and commits. Nothing checks what already sits at the path. A FIFO, character device, block device or socket gets treated like a regular file. Even an identical regular file is rewritten, which bumps its mtime and makes sync clients think this machine changed it. The fix has to look at the target without opening it, because opening a FIFO can itself block. So I call ::stat on QFile::encodeName(path) first. I don't use QFileInfo, since its type distinctions are coarser and I want the S_IS* macros directly.

When stat succeeds, a small helper maps FIFO, character device, block device and socket to a human phrase. Any of those ends the save with a failure that quotes the path and says it is left as it is. Directories I deliberately let through, because QSaveFile already fails on them with its own error. Symlinks are followed by stat, so the check applies to whatever the link resolves to. If stat fails, most likely because the file doesn't exist, we fall through to the normal save. For the unchanged case, a second helper returns true only for a regular file whose st_size equals bytes.size(). If permissions were requested, they must match too. Then I read bytes.size() + 1 bytes, so a file that grew since the stat doesn't compare equal. Any open failure simply means "write it", and an equal match returns success with an empty message.

Tests should check three things. A FIFO target fails fast with the message instead of hanging. Saving identical content leaves the mtime untouched. Differing content, or differing permissions, still gets written.